One assertion in the HistoryTest tool test runs past the project's line-length limit. The same overlong-line problem shows up in a benchmark printf too. These lines should be wrapped to match the formatter's style, so formatting checks pass and reading is easier, with no change in behaviour.

In ToolRecordsAndPrintsSchedules, after running the tool's "compact" command, one check asserts that r.out starts with "1 question(s) no longer in the library dropped". The check then streams r.out.toStdString() as the failure message. All of this sits on a single line, and that line is longer than its neighbours and probably longer than the configured column limit. The neighbouring "0 question(s)" check is shorter and already fits. The fix is purely a layout one: I move the streamed failure message onto a continuation line with a deeper indent, which is where the formatter would put it. I don't rename anything or shorten the expected message text, because that text is what the test pins down.

The benchmark's long printf call gets the same treatment. Its format string and arguments are rewrapped under a fresh line break after the opening parenthesis, and the output stays the same. Semantics do not change in either place. The test should behave exactly as before, and running a format check over both files should report nothing.